The index command's summary prints a "codes" line whenever the quick-search codes were kept, even if this run changed nothing in them. It also reports a table count that means little to users. The line should appear only when the run actually added, changed or removed codes. That keeps the output quiet and meaningful.

Right now RunIndexCommand prints the codes line whenever report.codesKept is true. It gives rows, tables, and the added, changed and removed counts. So a run that touches nothing in the folded-code index still prints a line of zeros, which is noise next to the "(not changed)" marker on the index line. The table count is an internal detail that doesn't help anyone reading the summary. I'll gate the line on added + changed + removed being greater than zero, drop the tables figure, and add a short comment saying what the line describes. I'm keying on the counts rather than codesKept because that flag says whether the codes exist, not whether this run changed them.

The edge case is codes kept with all three counts at zero: the line should vanish. I still need to check whether codesKept and codes.tables are used anywhere else, or whether they become dead. A test should pin both cases: no codes line for a no-op run, and the exact new format when something changed.